The storage tests for the GDBM-backed File_Type use one- and two-letter local names almost everywhere: f for an open file, t for a thread index, st for a stat result, n for a count of writes, c for a fill character. That makes assertions like EXPECT_EQ(f.Get(key), ...) inside a threaded lambda harder to follow than they need to be, and it falls short of the naming style the rest of the project is moving to. The tests should read with descriptive local names, while checking exactly the same behaviour with the same expected messages.

The tests in this file are already organised into named fixtures and cases, and they check the right things. They open files, store and fetch exact bytes, refuse empty values, survive a reopen, run concurrently on a shared handle, log a failing store, and recover after a failed write. What drags is the local naming. A File_Type is nearly always f, and the helper Raised takes its callable as f too, so the word means a file in one place and a function in the next. The thread loop uses t for an int index and then again for each std::thread when joining. The stat buffer is st, the recovery helper's count is n, and Value's fill character is c.

My plan is to give each of these a name that says what it holds, without touching anything a test asserts. Raised's parameter becomes action. Every File_Type local named f and every lambda parameter of that type becomes file. The stat buffer becomes status. The write count in Break_With_A_Failed_Write becomes writes, and Value's character becomes fill. In the concurrency test the index becomes thread, both in the loop and in the lambda capture [&, thread], and the join loop reuses thread for each element. I chose thread over something like index because the key built from it, "/t" plus the number, really is the thread's number. In those scopes a variable named thread doesn't clash with std::thread, since the type is always written with its namespace.

Some short names stay on purpose. The inner loop counter k keeps its name because it is an ordinary counter over keys. The loop variables c over Case entries are another matter. The two Case structs have fields called name and operation, and renaming the loop variable over them is more than this cleanup needs. Literal keys such as "k", "k1" and "kept0" are data and stay as they are.

I also have to watch the layout. In the recovery cases table, renaming f to file in the "Get" lambda pushes that line past the column limit, so that entry has to be wrapped over two lines in clang-format style. The other entries still fit. In the file-size test the calls all stay on one line, so nothing needs realigning.

Nothing outside this file depends on these names, because they are all function-local or parameter names. The header's File_Type parameters (file_name, read_only, key, value) are being renamed too, but nothing here calls those functions with named arguments, so no call needs to change. Where a public name appears in a test, such as Not_Initialized, Open_File_Failed or the fixture names, it stays the same. Every expected message also stays exactly as it is, for example "VEK.DBMSTORAGE.NOT_INITIALIZED vek-dbmstorage:95" and the :57, :24, :182, :170 and :146 variants. Those pin line-tagged errors raised by the implementation, and a rename here must not disturb them.

So there is no new test to write. The check is that the whole suite compiles and passes unchanged: the same assertions, the same SCOPED_TRACE labels ("never opened", "closed", and the operation names), and the same key strings in the concurrent test. That last point matters, because the verifying loop rebuilds the keys from the renamed index and compares them through first.Get. If I missed a t in either the writer lambda or the checker loop, it would fail to compile rather than pass silently, which is reassuring.